A list box that handles WM_ERASEBKGND does not see that erase on screen. The list paints its items, but the empty area below them always shows the list's default base colour, not the colour the list's own erase handler fills in. Code written for MFC expects that a list which erases itself, for example one that fills its client area or draws background rows below a short list, shows that fill on screen. The erase should go through the list's window procedure whenever the widget paints. A list with no erase handler should keep its default background.

The list box widget's paint path is just QListWidget::paintEvent, so no WM_ERASEBKGND ever reaches the CListBox while the list is being painted. Tests of a list that erases itself can only call the erase on a separate image, and the real screen keeps the palette's Base colour below the items. I want the widget to erase its viewport through the list's procedure before the items go on top.

In ListBoxWidget::paintEvent, when ListOwner finds the CListBox, I make an image the size of the viewport and fill it with palette Base. That way a list whose handler does nothing visible, or leaves the default, still shows its base colour. I wrap the image in AreaDC, translated by viewport()->pos(), so the handler draws in the list's client coordinates and its fill lands in viewport coordinates. Then I send WM_ERASEBKGND with that HDC. The DC is scoped so the painter ends before I draw the image onto the viewport, and then QListWidget::paintEvent paints the items over it. I render into an image instead of painting the viewport straight from the handler, so the DC's painter is never open on the viewport at the same time as the one I use to copy the image. AreaDC is currently declared after ListBoxWidget, so I move it above to use it there.

The tests should pin down what a grab of the widget shows. For a list whose OnEraseBkgnd fills its client area, an item's centre keeps the item colour and a point below the last item shows the erase colour. For the image list box, a grab should show the background rows under a short list, and not show them once the list grows and uses its own default erase.